The program can only be steered from the keyboard, and steering wheels, pedals and gamepads plugged into the machine are ignored. Drivers should be able to practise with a real wheel and pedals. Automated runs also need a way to feed a pretend wheel into the program instead of real hardware.

Today main builds the window's seams from the dialogs, sound, clock, folder, help viewer and the two Qt timers, so the window has no way to read any game device. The fix is a new seam: a GameDevices interface whose poll() returns every device's current readings, carried in ShellSeams beside the timers so the window can read it at every tick. In main I create an SdlGameDevices. Putting the SDL calls inside the window would tie the tests to real hardware. An injected seam lets the test fixture hand in a NoDevices that returns nothing.

For scripted runs, scriptedWheelFromEnvironment wraps the SDL devices and returns null unless the environment asks for a test wheel. Main then binds a GameDevices reference to whichever one applies, and the unique_ptr keeps the scripted wheel alive as long as the window. The device-settings dialog is opened from a new menu entry. Tests should pin down that the window still runs with no devices at all.